The window host interface carries the whole update flow: starting check and download threads, asking the update question, launching the installer and destroying the window. This mixes platform plumbing into the portable window core, and every host and test fake has to implement five updater hooks. The host should only expose one thing, letting the user's "Check for updates" menu choice start a manual check. The update reactions should own threads, the question, the installer and closing.

Today WindowHost declares start_update_check_worker, start_download_worker, ask_update, start_installer and destroy_window. Win32WindowHost implements them with the updater thread helpers, a MessageBoxW Yes/No and DestroyWindow. The test FakeWindowHost mirrors all of them with a lot of state: answer_yes, installer_starts, during_question, recorded checks, downloads, questions, installers and a destroyed counter. The updater rules have moved behind an UpdateUi interface driven by a per-window UpdateReactions. That interface now has start_check, start_download, start_installer taking the held InstallerReady and returning an optional error text, discard_installer and close_for_update. So the host no longer has to be the updater's back end, and keeping both paths would duplicate the logic.

I'm narrowing the host to a single check_for_updates(). The Win32 host takes an optional std::function in its constructor and calls it only when one was set, so a host built without it does nothing. In the fake this becomes an int update_checks counter. Its manifest.h include goes, and the updater-specific fields go with it. The update tests probably need to move from the fake host onto a fake UpdateUi, and the window controller has to call check_for_updates from the menu. Whoever builds Win32WindowHost must pass the reactions' check starter, which still needs a look. A test should pin down that choosing "Check for updates" bumps update_checks exactly once.